When `link-provision` runs on the command line, a printer where exactly one field changed is reported as "configured (1 fields changed)", which reads wrong. The warning for a history line that could not be written should also appear as the message that now reaches the report, consistent with what the provisioning dialog shows.

Right now `statusLine` builds "configured (%1 fields changed)" for every count, so a count of one prints an ungrammatical line. I'll special-case `fieldsChanged == 1` to "configured (1 field changed)" and leave the plural text for every other count. I won't use Qt's plural-aware `tr("%n field(s)")` here because this CLI output is plain literal strings, not translations. The unchanged and failed texts, and the ", profile only" suffix, stay as they are.

The apply step now fills `report.historyProblem` from the shared save-and-record step, so it is probably already a finished message. The dialog already passes it straight to `showNote` instead of going through `notRecordedText`. In the `printerDone` handler I'll print it with `printWarning` when it is non-empty, replacing `reportNotRecorded`, and drop the `cli/history_record.h` include if nothing else here uses it. I should still check whether other commands call `reportNotRecorded` before it goes. A test should check the status line for counts of 0, 1 and 2. It should also check that an empty `historyProblem` prints no warning, while a non-empty one prints exactly its text.